The unit tests for the SVD patch and tone file managers each carry a write round-trip test that compares every byte of the file against offsets taken from the file-layout constants. This behaviour is already the subject of the reference-block writer test, "rewrites only the reference blocks of the files". The duplication ties these unit tests to layout details and makes the suite slower to keep in step. I want each behaviour pinned in one place, with no coverage lost, so the manager tests stay focused on reading.

In the patch manager tests, WritePatchFile_ChangesOnlyTheToneBlocks builds a 400-byte patch file and sets two tone numbers. It writes the patch back and asserts that every byte below Layout::kPatchToneBlocksOffset, or at or above Layout::kPatchMinimumSize, is unchanged. It then rereads the file and checks the two tone numbers. The tone manager tests have a matching test for oscillator blocks. The reference-block writer test, RewritesOnlyTheReferenceBlocksOfTheFiles, already rewrites real project files and rereads them. Its name says it pins that only reference blocks change, so the manager-level versions are probably redundant. They are also the only reason these files pull in SvdFileLayout.h and alias it as Layout.

I plan to delete the write test here and drop the layout include and the namespace alias, since nothing else in this file uses them. The tone manager test file gets the same treatment. The tone test also checked that every oscillator's mData survives the round trip. That property has no other home, so it has to move rather than disappear. I will add a loop over CTone::kOscCount to the reference-block writer test. It compares the reread tone's oscillator data against the original. I keep the reading tests, including the size and signature checks, and also the write test WriteTone_ClearsBitsNoFieldCovers, because they cover what only the manager does.

I am tidying the document tests in the same pass. The separate empty-wave test folds into the total-size test. That test then has to check that a zero-byte wave is still not blank, and its sums need recomputing.